The commit observer and the per-file decision callback learn only a file's path and entry. They do not learn where the file sits among the selected files. Callers need that rank, for example to build an ordered install record without sorting again or looking each file up by name. Both callbacks should carry each file's rank in name order.

Today planned_streams asks decision_ with the normalised path and *refs[i].entry, so the callback sees only the TicTocEntry. In commit, observer_ gets *job.path and recorded(job), and job.ref is at hand there but its rank never reaches the caller. The a_stream_ref already carries the entry and the rank. So I hand the whole reference to the decision, and I pass job.ref->rank as a third argument to the observer. I prefer this to adding a separate rank parameter to the decision, because that would just split a struct the caller may want whole. The a_decision and an_observer typedefs in the header and their comments change to match. Every caller that sets a decision or an observer has to be updated; which ones exist still needs a look.

One subtle point: refs is compacted after skipped entries (refs[kept++] = refs[i]). So the rank is the one the ref already carries, which is probably its position among all selected files in name order. It is not the index after skipping. A test should extract a set where one file is skipped, then check that each observed rank matches the rank the decision saw for that path. It should also check that ranks of written files keep their gaps and are not renumbered.